When a PDF page is refused, the reason given is often just "drawing it fails", which says nothing useful. A drawing process ended by a signal other than the processor limit or an outside kill gets that vague line. So does a renderer the judge itself saw ended by a signal, and so does a process that never started because a system call failed. The refusal should name the signal that ended the drawing, or say that no process could be started and why. The mapping from a judge's ending to a refusal should also be testable on its own, without running a real judge.

Today a file-local `verdict` turns a `boundedprocess::Ending` and the limits into a refusal. For `How::signalled`, SIGXCPU counts as too slow and SIGKILL as killed from outside. Every other signal falls to "drawing it fails". For `How::exited`, it switches on the pdfjudge exit codes and sends anything else to the same default. Three kinds of ending land in that default. The first is a crash by some other signal. The second is an exit status the judge uses to report that its renderer child died by a signal. The third is a status that carries an errno from a failed setup before exec. None of them is the page's fault in the way the message implies.

The processor limit also no longer has to end a process with SIGXCPU. The child is now held through `holdProcessorTime`, and the judge's own `verdict` asks `endedAtProcessorLimit(signal)`. The hard-coded SIGXCPU test here would then miss a limit ending, so I use the same predicate. SIGKILL stays "killed from outside", because the limits end processes by signals of their own.

For the signalled case, anything that is neither the limit's signal nor SIGKILL becomes "drawing it was ended by" followed by `signalName`. For exits, I check two things before the pdfjudge switch. First, if `errnoexit::carried(end.code)` yields an error, the process never really started. I reuse the not-started phrasing with `boundedprocess::failedCall("a process cannot be made", error)`. That call is probably the shared replacement for the `cannot` helper that leaves the process-runner file, so ENOMEM under an address-space limit still gets named. Second, a code strictly above `pdfjudge::endedBy` and at most `endedBy + lastEndedBy` is the judge relaying a renderer's signal, so I subtract the base and name that signal. Both checks run ahead of the pdfjudge switch, so their code ranges must not overlap the judge's ordinary codes. I still need to confirm that in the errno encoding and in PdfJudge.h. Small lambdas for the not-started and ended-by phrasing keep the direct and relayed paths worded the same.

To make this testable I take the function out of the anonymous namespace as `pdfdrawing::refusalBy`. I declare it in the header with `judgingLimits` as the default, next to `refusal`, and move the caller-limit comment there. `Judging::refusal` calls it under the new name. I add includes for the errno-exit and signal-name headers.

Tests should feed constructed Endings straight to `refusalBy`. A signal that `endedAtProcessorLimit` accepts should read as too slow. SIGKILL should read as killed. SIGSEGV should produce "drawing it was ended by" and its name, both when signalled and when exited with `endedBy + SIGSEGV`. Exactly `endedBy` and `endedBy + lastEndedBy + 1` must not be taken as signals. An errno-carrying status should start with "no process could be started to draw it: a process cannot be made". `pdfjudge::drawn` should give no refusal. A tighter caller limit should still be credited for time and memory.